PrepareCutLines and several neighbouring calls (PlaceByRule, SplitParts, ReadTagFields, PartByteRange and others) still take the whole ProgramState as one object. That hides which parts of the state each one reads or changes. ResetToOnePart and PrepareEqualParts already take their pieces separately. The rest should work the same way, so their dependencies are visible at every call site. The equal-time and preparation tests must keep checking the same behaviour after the calls change shape.

Today PrepareCutLines takes a single ProgramState plus a PrepareInput. Through it, it reads the loaded file's timing and rewrites the cut lines. Its callers include the local Prepare helper, the ValidationMessagesLeaveTheTableAlone, TimeAsLongAsTheFileIsRefused and NinetyMinutesCutAtAnHourAndAHalf tests in this file, and Document::Prepare. Other code already splits its state arguments: ResetToOnePart(st_, st_) and PrepareEqualParts(*st, *st, 3) take separate views of the state. PrepareCutLines and its siblings are the ones still left on the old single-object signature.

I am giving PrepareCutLines three state parameters. These are probably the part table and the pieces that hold the file's frame data and settings, though I still need to confirm which view each one is. ProgramState supplies all of them, so at every call site I pass the same object three times. The other way would be a convenience overload that still takes one ProgramState. I don't want that, because it keeps the coupling the split exists to remove, and once it exists nothing stops callers from going back to it. The helper Prepare in this file passes st three times. Each test passes *st three times.

Behaviour must not change. The tests keep their assertions. Bad mm:ss input still yields "Incorrect time value!" and leaves the cut lines at {0, 5000}. A time of 00:30 on that file is refused, while 00:29 acts and gives two parts. An entry of 90 minutes is normalised to "1" hour and "30" minutes. If all of these still pass with the new call shape, they show that the split kept the same behaviour.